The taring rate of 500 samples per second lives in two places. The named constant is used when a duration in seconds is turned into a sample count. The printout of flash fields divides the stored taring duration by a bare literal 500. If the two ever drift apart, the printed duration stops matching what was written. Both directions should come from one definition, and the printed value and the written sample count should stay as they are today.

Right now kTaringSamplesPerSecond is a double, 500.0. taringSamples narrows the seconds argument to a signed 16-bit value and multiplies it by that double. It then truncates through int to std::uint16_t. printFlashFields does not use the constant at all. It prints *fields.taringDuration / 500, which is integer division if taringDuration holds an integer type (probably the uint16 sample count), so the seconds come out whole. Putting the double constant into that print would quietly change the output to fractional seconds. That is why I would rather turn the constant into an int than just swap the literal for it.

With an int constant, the print keeps integer division and gives the same text as before. In taringSamples I make the double step explicit by casting the constant to double, and I keep the same int16 narrowing and the same truncation through int into uint16. So negative or out-of-range seconds wrap exactly as they do now. I also add a short comment saying the seconds are taken as signed 16-bit. I should check whether any other file uses kTaringSamplesPerSecond and relies on it being a double. A test should pin down that taringSamples gives the same results as today, including negative input. It should also check that the printed taring duration for a stored sample count, such as a non-multiple of 500, still shows the truncated whole seconds.